The run's signal handling is set up lazily: body intake and the process runner each call the guard themselves on the way in. The list of held-back signals (SIGTERM, SIGHUP, SIGINT, SIGCHLD) is also spelled out separately in the fuzz harness and in the child-spawn code. I want signal handling installed once, up front, by the program's entry point. The held signals should be listed in one place. The fuzz harness should mirror exactly what main sets up, so the harness, the spawn defaults and the real run cannot drift apart.

Today the harness's initializer hard-codes four signals in a local array and a `saved[4]`. It records their handlers and the mask, calls `hangup_guard()`, then restores the fuzzer's handlers and mask. That keeps libFuzzer's own interrupt handling working. Elsewhere, `read_post_body` and `process_runner::run` each call `hangup_guard()` themselves, and the spawn code lists the same signals inline. Installation therefore happens as a side effect of whichever path runs first. Each place that names the signals can fall out of step when one is added.

I am taking the guard calls out of body intake and the runner and moving the responsibility to the caller, main for a real run. The runner's header now says to install the handling before the first run, and its tests do so first. The harness becomes the fuzzer's counterpart of main. It calls the installer and restores the fuzzer's own handlers and mask afterwards. Its `saved` array is sized from the shared held-signal list rather than a literal 4. The polls that wait under this handling are renamed to `poll_letting_signals_in`. Those waits still let the held signals through even though the fuzzer keeps its own mask.

The body deadline in the harness should match how `read_request` computes it. Both should go through the shared per-request deadline helper rather than calling `deadline_after` inline. A test should confirm that the runner still reaps children and honours its deadline once the handling has been installed beforehand. It should also confirm that adding a signal to the shared list changes the harness's saved set and the spawn defaults together.